When a camera stops sending frames partway through `irdex record` (the link stalls rather than drops), the recording hangs forever. The timeout only guards the first frame, and the receiver waits with no bound on a stalled link. A camera that stays silent for longer than `--timeout` should end the recording with status 1. The whole frames already received should stay in the file, and the error should say how many were kept.

Today `CameraCapture::run` checks `firstFrameTimeout` only while `firstFrameAt()` is empty. Once any frame has arrived, nothing bounds the wait, so a stall after the start loops forever. My plan is to record `lastFrame_` under the mutex in `onFrame`. In `run` I take a snapshot of it together with `taking_`, falling back to `started` before the first frame arrives. I throw once the gap since that time exceeds the timeout. I gate the check on `taking_` so a capture the caller has finished with is never reported as lost. I rename the setting to `frameTimeout`, since it now covers every gap, reconnections included. The message formats the seconds with `%g`, so fractional timeouts such as 0.1 read correctly instead of truncating to 0.

The caller in the record command must catch that `CliError` and stop the capture. When frames were recorded and the recording has no failure, it finishes the file and rethrows with "N frames kept in OUT". The help text changes to match. A test should stall a simulated camera after 10 frames with `--timeout 1`. It should expect status 1, one error line containing "no frame from the camera for 1 s; 10 frames kept", and a file with 10 playable frames.